The AlcanceDesordenado constructor builds its own station-sorted index list inline: it skips null profiles and NaN stations, then sorts stably by station. That ordering logic should be reusable by other code that needs the same view, and the behaviour must stay exactly as it is.

Right now the constructor loops over perfiles and keeps each index whose profile is non-null and whose GetEstacion() is not NaN. It then stable_sorts those indices by station and only afterwards fills estaciones_ from posiciones_. The ordering rule is local to this constructor, so any other place that wants profiles in station order would have to copy it. I want to move it into a named helper, PosicionesPorEstacion, and initialize posiciones_ from it in the member initializer list. I still need to check where the helper is declared and whether other callers should use it too. The initializer order does not matter here. perfiles_ need not be declared before posiciones_ in alcance_desordenado.h, because the helper takes the parameter perfiles rather than the member, so the declaration order does not matter.

The helper has to keep three properties. It must use a stable sort, so equal stations keep their input order. It must drop null entries and NaN stations. It must handle an empty vector. A test should cover duplicate stations with their tie order intact, null and NaN entries being skipped, and estaciones_ ending up ascending and in step with posiciones_.